Each event code's syslog severity, MSGID keyword and display text are kept in separate places: a switch, the keyword lookup and the message table. Adding or changing a code means editing them all, and they can drift apart. Each code's facts should be defined together, with the same output.

Today eventSyslogMessage builds the PRI from eventSeverity, a switch that marks LoggedOn, LoggedOff and AccessTimeExpired as Informational and the lockup, disabled and reboot codes as Warning, with everything else as Notice. The MSGID comes from eventKeyword, and the text comes from EventMessageTable, trimming one leading blank if there is one. I plan to look each code up once through eventCodeInfo and read severity, keyword and message from that single record. The Severity enum probably moves next to that record, so eventSeverity, eventMsgId and the enum leave this header. Any other callers of those two functions still need a look.

The lookup runs before the bound check, so eventCodeInfo must return something sane for codes at or past EVENT_CODE_COUNT. For the priority to stay as it is, that means Notice. Dropping the first character of info.message unconditionally relies on every entry starting with a blank, which the table has to guarantee. Tests should pin the PRI for each group, "Unknown" plus the numeric text for out-of-range codes, and message text with no leading blank.